The main window does not match its drawn layout. It is sized to 601×507 by its client area, so once the window manager adds its frame, the whole window is bigger than drawn. Right-clicking the tool bar also opens Qt's own pop-up, which can hide the tool bar, though no command is meant to be toggled that way. The window with its frame should measure 601×507, and the tool bar should offer no pop-up of its own.

Today the constructor calls resize(601, 507). That sets the client size, not the outer size, so the frame is added on top. The frame is only known once the window is shown. Under a window manager it is known only after the window has been framed, which the window sees as a move. So I override showEvent and moveEvent. Both call a helper that takes frameGeometry().size() minus size(), and it acts only if that frame is non-zero. It then shrinks the client once so that client plus frame equals the drawn size. A flag, outerSizeFitted_, makes the fit happen once, so later moves or user resizes are left alone. The helper also skips the fit when the window is maximized or full screen.

For the pop-up, I override QMainWindow::createPopupMenu to return nullptr. The tool bar itself also gets a context-menu policy that blocks the menu. Tests should check that frameGeometry() is 601×507, that a context-menu event on the tool bar opens no active pop-up, and that createPopupMenu returns null.